Escape in an editable combo box bound to a field does not behave like Escape in an edit or a memo. Typed text should be dropped and the field's stored value shown again, with the window left open. Users expect Escape to undo typing the same way in every data control.

Today TDBComboBox::keyPressEvent only handles Enter. On an editable box, Enter writes through link_.Write(false), and every other key, Escape included, goes to QComboBox::keyPressEvent. So typed text survives Escape, and whatever posts the record later can store it. Edits and memos already revert on Escape. The simplest fix is to do the same here: call link_.Revert(), accept the event and return before the base class sees it. Accepting it probably also keeps Escape from reaching the window, which is why the window stays open.

The one case to leave alone is an open popup list. There, Escape should just close the list as Qt normally does, so I only catch the key when the box is editable and view() is not visible. That check needs the QAbstractItemView header. The contract comment in the header file should now list editable combo boxes. The existing Escape test gets a combo row. It binds the box to "nom" with csDropDown style, types, presses Escape, then checks four things: currentText shows "Name 1" again, the window is still open, nothing typed reaches the stored value after posting, and no dialog is shown.